Several lines in the test file, and in a few other source files, run past the project's column limit or fail to match what the formatter would produce. Examples are the case table in the MaskLookupEdges test, the slot-writing loop in the ShiroPosTable SlotAccessors test, and the trailing comments on the byte assignments. Every touched file should come out exactly as the formatter would leave it, with no change in behaviour. Without this, formatting checks fail, and unrelated whitespace churn keeps appearing in later reviews.

This is a pure reformat. In the MaskLookupEdges test, the three writes into the SmallMapFile buffer are `f[0] = 66`, `f[1] = 255`, and the bottom-right byte at `296 * 130 - 1`. Their trailing comments are padded out further than the formatter's alignment wants. I'll bring them back so each comment sits two spaces after the longest statement. The `cases[]` initializer is padded unevenly on its first row. I'll reflow it into two rows of four entries each, aligned the way the formatter aligns braced lists.

I have to keep the same eight cases in the same order, with the same coordinates and expected values (66, -1s, 7, 70), so the test still checks the same edges. In the SlotAccessors lambda, the one-line `for` writing the little-endian low and high bytes of id, x and y is too long. I'll break the body onto its own indented line. I'll keep the comma expression as it is rather than add braces or split it into two statements, because any restructuring is beyond the formatter's output.

The companion files get the same treatment. That means the one-line comparator bodies such as the Col1…Col15 ones, Get64, the rasteriser loop headers, and the RegionColour table. IsNameByte gets the reverse: it collapses back onto one line now that it fits. The only thing to watch is that no token changes. The existing tests need no new assertions. Passing unchanged, with the formatter check reporting clean, is what confirms the work.